On TLS connections, a peer that stops reading can have far more reply data queued for it than the unsent limit we set on the socket: up to a whole TCP segment, 64 KiB over loopback. Plain sends already stop at that limit. Large TLS sends should wait for room the same way, without adding a system call to every small reply.

Right now `TComunica::cManda` sends plain connections through `platformSendPair`, where the kernel's unsent limit from `platformSetBuffers` (TCP_NOTSENT_LOWAT) applies. TLS goes through `tlsSendPair` with no such check. The limit only applies when a write needs a new segment. A TLS session writes one record at a time, and each record gets appended to the last queued segment, so it passes the limit until that segment is full. A non-reading peer therefore collects a segment's worth of replies. I'll add `platformUnsentBytes`, which asks SIOCOUTQNSD through a new `ioctl` entry in `PlatformCalls` and the system table. When a TLS send of at least a whole record (4096 bytes) finds at least `kBufferEnvio` bytes still unsent, it is treated as `kIoWouldBlock`. That makes it report nothing sent and wait, just as a blocked plain send does. `kBufferEnvio` is probably the same value handed to `platformSetBuffers`, which I still need to confirm.

I'm not asking on every TLS send, because then each small reply would pay an extra system call. Small replies can still ride past the limit, but only by a little each time. If the ioctl fails it returns -1, which is never at or above the limit, so the send goes ahead as it does today. A test should fake `ioctl` and pin down three things. A large send with a full queue returns zero bytes sent. A send below 4096 bytes never calls `ioctl`. An `ioctl` failure still sends.